The Save menu can write the analysis, the data table and the plots, but nothing a manager can simply open and read. A manager's report of the results shown in the window should be saveable as a PDF, from the Save menu and by keyboard (Ctrl+Shift+R, Alt+S then R). Propose a name in the Results folder after the person. Add ".pdf" unless the chosen name already ends in it, in any letter case. Use the window's decimal separator. Write the file as atomically as the other saves, so a failed write leaves no partial or stray file behind.

Today the Save menu has three commands: mmSaveAnalysis, mmSaveTable and mmSavePlots. Each asks the dialog service for a path, starting from proposedName with a suffix, and writes to the path chosen. The save tests drive each command through the fake dialogs and compare the bytes on disk. The fault-injection suite also checks every save in the window and on the command line under failed writes and commits. There is no command that produces a manager-facing report, so I am adding a fourth item, mmSaveReport, captioned "&Report (PDF)" with Ctrl+Shift+R. It gets its own icon and a saveReport slot on TForm1.

saveReport asks for a file under the title "Запись отчета для руководителя в pdf-файл". The proposed name comes from ManagerReportSuffix. If the answer is empty it stops. Otherwise it renders ManagerReportPdf from the model's results, default ReportOptions, the model's decimal separator and CurrentReportTime(). It then writes through WriteFileAtomically after WithPdfExtension. I render inside the command and write atomically, rather than building a file list the way GroupReportFiles does for the command line, because the report is a single file chosen in a dialog. Going through the same atomic writer is also what lets the existing fault suite cover it: the old file stays byte for byte, the message names the file and the system's reason, and nothing temporary is left.

Dates are the tricky edge. A PDF stamped with the current time cannot be compared byte for byte. CurrentReportTime probably honours SOURCE_DATE_EPOCH, so the test sets it, computes the expected bytes with the same call, and unsets it afterwards. The extension rule needs two cases: a bare "r" must become "r.pdf", and "s.PDF" must stay as it is, which shows that the check ignores letter case. The thresholds the report's text names, groups of at least 3 and gaps from 1.0, are the default options. The test passes {3, 1.0} explicitly so that a silent change to the defaults breaks it.

Beyond the command itself, the form tests need the menu to have four items, with the new picture included in the distinct-icons check. The keyboard test must reach the report by Ctrl+Shift+R and by Alt+S then R. The fault suite gains a "Report" case that saves "<name> Report.pdf" through the window. The save test pins down the dialog title, the proposed path "Results/Смирнов Андрей Викторович Report.pdf" under the program folder, the identical bytes of both files, and that no error box appeared. I also rewrap the GroupReportFiles call in SaveOnCommandLine; that is formatting only.